Reading an undo manifest first turns the whole file into one JSON value and only then checks it and converts it into a record. The change list can be the longest part, and all of it is held as raw JSON before any of it is converted. I want the changes read and checked one by one, in the same pass that parses the text. Reading must stay exactly as strict as today, and the record must still be accepted when it is written as an array of its fields.

Today read_manifest reads the file up to MAX_MANIFEST_BYTES and parses it with json_text::parse using Keys::Unique. It then hands the whole value to Manifest::record().read and checks the version. Every change entry sits in the tree as generic JSON until that final read, which is wasteful when a command touched many files. I plan to switch to parse_split, which takes a predicate choosing a top-level place and a callback that receives each element there once it is complete. The predicate matches the "changes" key when the record is an object, and position 9 when it is an array of fields. I will name that position as a constant. The callback runs recorded_record().read on each element, collects it, and returns false on failure so the whole read fails. Afterwards I read the rest as the manifest and put the collected changes in its changes field.

The risk is losing strictness. I still need to check how parse_split treats a "changes" value that is not an array, such as a string or an object, and what it leaves in the rest for Manifest::record() to validate. Both cases must still be refused. Duplicate keys inside a change must also still be caught, so Keys::Unique has to apply inside the split elements too.

The tests should cover an array-form record whose second change is itself in array form, reading back equal to sample().changes. They should also refuse each of these: non-array changes, a non-object element, an extra key, a null path, a bad link type, a missing kind, and a key repeated inside one change.